In the About box, the program icon prints a block of diagnostic information about the program's folders and files when it is clicked with the left mouse button. Nothing else can reach it. Keyboard users cannot tab to the icon or set it off, and nothing on screen says the icon does anything. The icon should be reachable with Tab after the OK button and should work with Space or Return just as a click does. It should show visibly when it has focus and carry a tooltip. OK should still have the focus when the box opens, so Return closes it, and Escape should close it too.

Today `AboutForm` builds `picture3_` as a plain `QLabel` and sets a pointing-hand cursor on it. It installs the dialog itself as the label's event filter. `eventFilter` reacts only to `MouseButtonRelease`: for the left button it calls `ShowDiagnostics()`, and it swallows every release on the label. A `QLabel` takes no focus by default, so Tab skips it, and nothing else hooks key presses. The diagnostic block is therefore mouse-only.

The project probably already has a `ClickLabel` that takes a callback and has a keyboard-focus mode. That makes `picture3_` one of those, passing a lambda that calls `ShowDiagnostics()` and `ClickLabel::Focus::Keyboard`. I still need to check that this mode accepts Tab focus and treats Space and Return as activation, and whether it also sets the cursor. Using it lets me drop the event filter, its override in the header, and the `QMouseEvent` include, rather than growing the filter to handle key events and focus by hand.

A focused label needs something visible. I'll widen the geometry by 2 pixels on each side, to 36 by 36 at (22, 494), and centre the 32-pixel pixmap. A stylesheet then gives the label a transparent 2px border that turns to `palette(highlight)` on `:focus`, so the icon doesn't move. A tooltip explains what a click does. With two focusable widgets, I set the tab order from OK to the icon and give OK focus explicitly, so Return still closes the box when it opens. One risk is Return on the focused icon also reaching the dialog's default button. The test should show that Return prints the diagnostics and leaves the box open. The test should open the box, confirm OK has focus, and Tab to the icon. It should then press Space in one pass and Return in the other, check that the text grows to the diagnostic lines, and Tab back to OK. Finally it should confirm that both Return on OK and Escape close the box.